The word look-ahead on the stream currently returns a freshly built string every time it is called. The recognisers call it very often, only to compare the result with a few literal words and then throw it away. That allocation and copying is wasted on a hot path. I want the look-ahead to return a result that costs nothing to construct, while every existing caller keeps working as it does today.

At present `next_word_skeleton` skips horizontal space and then gathers skeleton letters into a 24-byte local array, stopping at 24 letters. It then builds a `std::string` from that array. Every caller (`amount_follows`, `dotted_label`, the case-file and plate checks, the birth-date helpers, the address recogniser and others) uses the result only to compare it with literals or pass it to checks like `is_province`, `keyword_of` and `starts_with`. The string therefore exists only to be compared and dropped. I could have returned a `string_view`, but that would point into a dead local buffer. So I am returning a small value type that holds the buffer and the length inline.

The type is `Skeleton`. It holds a `char` buffer of `kCap` (24) bytes, which matches the current cap, and a `uint8_t` length. It offers `view()`, an implicit conversion to `string_view`, `size`, `empty`, `starts_with` and `==` against a `string_view`. With these, callers only need the declared type changed from `std::string` to `Skeleton`. Helpers such as `is_vehicle_word`, `is_born_word` and `lexicon_classes` probably take `string_view`, but that needs a check.

A test should pin down three things: an empty result when no word follows, the 24-letter truncation, and the `word_end` position reported back. It should also check that comparisons like `after == "ada"` still behave as before.